When many instances of one model set the same initial values during initialize, each one still gets its own copy in the equation arena, even though rows, columns and kinds are already kept once for all of them. Identical initial values should be kept once as well, to save memory on large circuits. Each instance must still see only its own values: a later change to one must not show up in another, and -0 must not count as +0.

Today endInitialize compares an instance's entry keys and kinds with the schema's lastEntries and reuses the earlier arrays when they match. For initial values it does no such check: whenever initSet_ is non-zero it reserves 8 * nV bytes and copies them. I want lastEntries to also remember the last init block, its variable count and its initSet mask, and share that block when all three match. I compare the values with memcmp, bit for bit, rather than with ==, because == treats -0 and +0 as equal and never matches a NaN. Matching initSet as well as the values keeps a variable that was never set from looking like one set to zero. When the arena or its generation has changed, I reset lastEntries first, so that a pointer from a previous analysis is never reused. Once an init block can be shared, a SetSVVal that comes after initialize must write to a block of that instance's own and leave the shared one alone; that write path probably still needs a look.

The test builds four TOY instances on one schema, with two setting the same values, one setting +0 and one setting -0. After initialize, one of the sharing pair changes its value, and the -0 instance sets a variable it had not set before. The checks are that the other instance of the pair keeps 1.5, that the +0 and -0 signs survive, that hasInitial reflects each instance's own settings, and that no fault is raised.